Receipt printers garble any text that still has non-ASCII characters after accent removal. Today the printer form sends UTF-8, so "º", "ñ", "ü", "€" or emoji print as junk on the printer's default character table. Every text of every job kind should reach the printer as plain ASCII: letters with a plain base letter become that letter, and anything else prints as a single "?". Separately, the CF-e barcode on 58 mm paper (type 5) should be readable in full, which today it is not.

Right now prtTexto runs removeAcentos and then sends the printer form as t.toUtf8(). removeAcentos covers only the accents it knows, so "ñ", "ü" and "º" pass through as multi-byte UTF-8, and the printer shows them as garbage from its code table. I want one conversion that every job kind uses. It runs removeAcentos, then NFKD normalization, so the letters it misses split into a base letter plus marks ("º" becomes "o"). Nonspacing and enclosing marks are dropped, and anything else at or above 0x80 becomes "?". A surrogate pair has to count as one character, so an emoji gives one "?" and not two. The HTML form keeps its current removeAcentos-then-escape path. I move that call inside the HTML branch only.

Tests should check "Nº 5 ñandú über € 🍕 ok" → "No 5 nandu uber ? ? ok" with LF CR after it. Tests elsewhere that expected UTF-8 bytes, such as the reports and the payment texts, need to expect the ASCII form now. I also document that type 5 barcodes split the 44-digit key into two 22-digit CODE128 barcodes.